The HTML highlighter reads every byte from 0x80 to 0xFF as an ISO-8859-1 character. In a UTF-8 document, a tag name or word can therefore end in the middle of a multi-byte character, which breaks highlighting and word selection for non-ASCII text. The editor needs a way to lex text as UTF-8, so that names and words always cover whole characters. ISO-8859-1 should stay the default.

Today KeyHash walks a tag name while kTagCharHash has a nonzero entry for the byte, then walks any trailing digits. High bytes have no letter weight in that table in general, so the name can stop at a lead or continuation byte. The rest of the character then gets lexed as something else. The identifier table the highlighter gives the editor has the same gap. I want a UTF-8 reading on the highlighter, off by default. In that reading every byte 0x80–0xFF counts as a letter that adds nothing to the hash. I'll add a defaulted utf8 parameter to KeyHash and ClassifyTagName rather than changing kTagCharHash itself, so the ISO-8859-1 path behaves exactly as before. Because these bytes add nothing, the hash can still fall inside the table. Known tags are all ASCII, though, so a name holding such a byte never matches one; I'll state that in the comment.

IdentProc passes utf8_ through, and GetIdentChars returns a second table in which every high byte is set. The editor lexer has to be told which reading to use, to push the word characters to the editor, and to restyle when the reading changes. In tests, golden cases whose names end in _utf8 should be lexed as UTF-8. Random lines should include whole multi-byte characters and, for UTF-8, only ASCII odd bytes, so that continuation bytes never turn up stray.